The local IPC channel between the server and client processes goes by a bare socket name that any user on the machine can take. At startup the server deletes whatever is under that name. The client connects to whatever answers. Either end accepts frames from any process that reaches it. We want the channel to belong to the running user alone. Its name should live in that user's private folder. A file under the name that is not this user's own socket should be left untouched and refused. A peer running as a different user should be cut off before any frame is read or written.

Today `openServer` calls `QLocalServer::removeServer(socketName_)` on the bare name and then listens on it with `UserAccessOption`. `openClient` connects to that same bare name. `onNewConnection` takes any incoming socket as the new peer. The access option only narrows the permissions of the socket file once it is made. It says nothing about who made a file that was already there, and nothing about who is at the other end of a connection. Because the bare name resolves into a directory other users can write to, another user can get there first. Our server will then remove the file, and our client will talk to their process.

The fix has two parts. The first is where the name lives. I resolve `socketName_` through `PrivateFolder::pathOf`. If that fails I log and go no further: the server never listens, and the client keeps an unconnected socket, which looks like a server that cannot be reached. The crash cleanup stays, but only for a file that `PrivateFolder::isOwnPrivate` confirms is our own socket (`S_IFSOCK`). A missing file is fine, and anything else is refused with its error text. The client applies the same check before `connectToServer`. I also check the return of `listen` and log `errorString()`, because a silent failure there is hard to trace.

The second part is who is at the other end. A path check alone cannot cover a connection, so I add a static `isOwnUsersPeer`. It reads `SO_PEERCRED` from the descriptor and compares the uid with `geteuid()`. It returns false for a null socket, a negative descriptor, a failed `getsockopt` or an unexpected size. On the server, `onNewConnection` aborts and deletes a stranger before it can displace the current peer. On the client, `verifyServer` runs on `connected`.

The client's exit hook needs care. The `disconnected` handler ends the process through `exitAction_`. A stranger must not be able to end us by being cut off, so `verifyServer` detaches that handler before `abort()`. I keep a `serverVerified_` flag, reset in `openClient`. `send` and `onReadyRead` call `verifyServer` themselves in case data arrives before the `connected` slot has run. A connected but unverified socket gets nothing written and nothing read.

While I am in `onReadyRead`, I move the hand-rolled separator scan over `pending_` into an `IpcFrameSplitter` member that `feed`s bytes and returns whole frames. The old code had to get the separator straddling two reads right, and a separate unit is easier to pin down. The places that cleared `pending_` now clear the splitter. The client's `qInfo` log used to print the consumed bytes including separators, so I rebuild that text from the frames. Frames are still decoded one by one from a local copy. I expose `pendingSize()` for tests.

The header comment and `setSocketName`'s note need updating to say the name now lives inside the private folder. The semaphore and shared-memory side is moving to the same folder in the same effort, so the folder helper's behaviour for a missing folder still needs a look.

Tests should cover the following:
- `isOwnUsersPeer` is true for a connection within the test process and false for null.
- A regular file planted at the socket path makes `openServer` refuse and leaves the file in place.
- A stale socket of our own is removed and listened on.
- A missing path still lets the server come up.
- The client refuses a non-socket file at the path.
- For the splitter: a separator split across two feeds, several frames in one read, and a trailing partial frame reported by `pendingSize()`.
- Whether empty frames between adjacent separators are still skipped, as the old scan did.